A transient that stalls inside etherm-sim currently gives the caller no sign of where it got stuck and no indication of progress while it runs. A stalled transient should be refused with a message saying where it stalled. Callers, such as the serve client, should also receive the simulated time as the run goes on, so long runs can be followed and stalls located.

Today `CircuitRunner::Run` takes only the circuit path, runs everything through ngspice and hands back a `RunOutcome` at the end. A caller learns nothing while a transient runs, and a transient that stops advancing shows up only as an ordinary failure or a hang. The stage code underneath is gaining a watch on `ng.Run` that can throw `Stalled`. So `Run` needs a way to pass progress outward and to turn a stall into a refusal that says where it happened. I am adding an optional callback, a `std::function<void(double time)>` that defaults to empty. Existing callers stay as they are, and the serve loop under protocol version 2 can send progress answers. An empty callback has to mean no reporting at all.

The header comment should state that a stall leads to a refusal and that the callback is called only now and then, not on every step. `<functional>` must be included here. The serve code needs to handle a client that disappears while progress is being sent. Tests should check three things: a stalled transient comes back as a refusal whose reason names the stall time, progress times never decrease, and a run with no callback behaves as it did before.